The FoxPro SELECT reader takes a "[" after a name to be an array subscript unless the word before it is a keyword. That goes wrong after ORDER BY, GROUP BY and FROM, or their short forms. There "[...]" is a string literal, not a subscript. A subscript that never closes is also read as code to the end of the command instead of being left for the converters. Both cases should be read the way the converters read them.

Today read_select treats a "[" that directly follows a word character as the start of an array subscript. It does this only when keyword_before says the preceding word is not one of a fixed set: SELECT, AND, OR, NOT, WHERE, IN, LIKE, WHEN, THEN, ELSE, AS, ON, HAVING and a few truncated forms such as SELEC, SELE, WHER and HAVI. Any other word counts as a name. So "ORDER BY[x]", "GROUP BY[x]" or "FROM[x]" have the bracket taken as a subscript and read as code, when it should be a bracketed literal. The fix is to extend the keyword list with ORDER, ORDE, GROUP, GROU, BY, FROM and FRO, following the pattern the list already uses for truncated forms. BY matters on its own because it is the word that directly precedes the bracket in both clauses.

The second problem is the subscript branch itself. It just steps past the "[" and keeps scanning, so a subscript that is never closed runs to the end of the command and all of it is kept for the host. The function's contract already returns nullopt for an unclosed literal. An unclosed subscript should go the same way, so I check for a "]" from i onward and bail if there is none. I update the doc comment to say so.

Tests should pin down that ORDER BY, GROUP BY and FROM, including the abbreviations and lowercase spellings, each followed by "[..]", yield a literal piece. A name followed by "[" with no closing "]" should make read_select return nullopt, and a closed "name[i]" should still read as a subscript.